Output rows today come out of two parallel paths: one writes from words' prepared bytes, the other encodes each word as it is written, for short runs. Keeping both formats in sync is extra work. The runner should always write rows from prepared bytes, so there is a single way to produce each format.

At the moment OutputFormatter has two ways to write a letter set's rows. appendRows writes from output::WordBytes, and appendRowsByWord encodes each word into a temporary line, padding it for Aligned and prefixing the letter set for Tsv. BatchRunner chooses between them. It counts letters added and direct rows, flips m_preparing, and carries a nullable words pointer in each Task. That second path exists only to skip preparing bytes for short runs, and it is a second copy of every format that has to match the first byte for byte. I'll prepare m_wordBytes at the first letter set and drop appendRowsByWord, along with preparing(), writeRows, and the counters. Very small lists keep the std::string overload that prepares bytes first. The row helpers are also moving under rows::, with ByteBuffer and WordBytes in separate headers, so the includes and qualifiers here change to match.

The existing test compares the two paths against each other. Once appendRowsByWord is gone, it should compare appendRows against a plain reference encoding for each format: Words, Tsv, and Aligned, with the aligned column 18 units wide. The letter set should contain a non-ASCII character so the Tsv prefix is checked as UTF-8.